The session history holds every record ever written in memory, and every save re-encodes and rewrites the whole file. With years of sessions this costs memory and time on each appended session. A save also writes back only what this program holds, so records another program added to the file since it was read are lost. The wanted outcome: memory keeps only what the figures and the screens need, a save adds the new records after whatever the file currently holds, and today's figures stay correct even when the clock or time zone changes.

Right now `loadSessions` decodes the whole file into `m_sessions` and keeps a parallel `m_startTimes` vector so that `forEachSessionOn` can scan every start time for a given day. `sessions()` hands out a reference to that full list. `appendSession` pushes onto both lists, and `saveSessions` encodes all of `sessions()` and writes the file in full. So memory grows with the history, each save costs time in proportion to the whole file, and the file ends up as exactly what memory holds. If another program has appended to the file, those records disappear on our next save.

I'll split what memory holds into three parts. `m_index` is a `HistoryIndex` that answers per-day figures; `totalWorkSeconds` will ask it for `workSecondsOn`. `m_recent` holds every record that started on or after `m_recentFrom`. `m_unsaved` holds what has been appended but not yet written. `recentStart` sets `m_recentFrom` to the start of the day before today, so a time-zone change that moves records across midnight still finds them in memory. `readFile` streams the file through `SessionCodec::decodeEach` and feeds every record into the index, keeping only the recent ones whole. It then adds `m_unsaved` on top, so records that failed to save survive a reread. If the file can't be read, the index and the recent list start empty, but the unsaved records still go in. The old totalWorkSeconds treated a damaged duration as none through `Durations::counted`. I need to confirm that `HistoryIndex` does the same.

For saving, I could keep re-encoding everything, but that is the cost I'm trying to remove, and it still overwrites other programs' changes. Instead `writeFile` first calls `followFile`, which rereads when `m_file.isAsLastSeen()` says the file changed. It then encodes only `m_unsaved` with `encodeMembers` and calls `appendToJsonArray`, which copies the current file and adds the members at the end of its list. `DataFile::write` now takes a writer callback and emits `saved`, and I'll connect that signal to clear `m_unsaved`. A failed save leaves the file alone and keeps the records for the next attempt. If encoding fails, the error message says a record holds a time that cannot be written.

The clock is the tricky edge. `keepWholeFrom` is called from `appendSession` and `todaySessionsOfType`. If the new start is later than the old one, it trims `m_recent`. If the new start is earlier, because the clock went back, memory no longer has those days whole, so it rereads the file with the earlier start. The `removeIf` trim relies on `m_recent` holding every record at or after the old start, which `readFile` guarantees.

`sessions()` changes meaning. It now reads the whole file on demand, appends the unsaved records, and returns `std::nullopt` if the file is unreadable or doesn't decode. The Q_PROPERTY built on it becomes `todayWorkSeconds`, so any QML or other caller that bound to `sessions` needs a look. Existing tests have to unwrap the result with `.value()`. The header comments on `saveSessions` and the class need rewriting to describe append-only saving.

Tests should pin down several things. A fresh `StatsManager` that reads only the file gives the same today figures and per-day totals as the one that wrote it. Moving the clock forward weeks and then back to the original day brings today's records back. A save adds to the list the file holds, keeping records another program wrote. The existing round-trip and unreadable-file tests should still pass through the optional.